A program that creates and deletes several Irrlicht-backed engines over its life should not leak the Irrlicht meshes each engine loaded. Deleting an engine needs to release every Irrlicht mesh it made. That holds whether the caller already passed the mesh to RemoveMesh or left it for the engine to clean up, and for every mesh format: .x models, .md2 models and Quake 3 .pk3 maps. After the engine is deleted, nothing from that engine should still hold a reference to any of its Irrlicht meshes. This is needed so that repeated engine lifetimes do not build up memory.

Today the file's contract covers what RemoveMesh leaves behind. The mesh stays in Irrlicht's mesh cache for the life of the device, under the name getMesh would give it. Reloading a name answers from that cache, and two loads of one file share one Irrlicht mesh. Nothing states what happens to those Irrlicht meshes when the engine itself goes away. Two things could each keep a reference past that point: the engine-side mesh wrapper, which probably grabs the IAnimatedMesh it wraps, and the cache, which holds its own reference. If the wrapper's reference is only dropped on RemoveMesh, or only on engine teardown, one of the two paths leaks. The cache only lets go of a mesh when the device is dropped. So engine deletion must release both, and the code for that still needs a look.

I am pinning this behaviour down with a test rather than trusting the cache-clearing logic. It creates a CIrrlichtEngine on the null driver and loads cube.x, ogre.md2 and arena.pk3, each with a model created from it. For each file it takes the IAnimatedMesh through CIrrlichtMesh::AnimatedMesh and grabs it, so the test has its own reference. It then calls Delete. Once the engine is gone, the test's grab must be the only one left, so getReferenceCount must equal 1.

The test runs twice: once with every mesh passed to RemoveMesh before deletion, and once leaving the meshes to the engine. This covers both ways a reference can be left over. Using three formats matters because the pk3 path goes through an archive and a different mesh type, and may be grabbed differently. Creating a model from each mesh makes sure scene nodes, which also grab meshes, are torn down as well. The header comment needs updating to add this last guarantee.